When a group of replaced files is committed and many of them sit on one ext4, XFS, Btrfs or tmpfs file system, the group makes them durable by flushing that whole file system in one call. That call also waits for every other program's unwritten data there, and it fails the group's files on write errors that belong to someone else's data. The group should make only its own files durable, each flushed by itself with many flushes in flight at once. A failed flush should fail only the file it was made for. Memory-backed file systems should not pay for flusher threads.

Today `FlushAll` starts with every pending index in `each`. When the group holds at least `kFileSystemFlushFiles` files and `FileSystemFlushReportsErrors()` holds (kernel 5.8 or later), it hands the group to `FlushFileSystems`. That function buckets the open, cleanly closed files by device and asks `FlushesFilesAsAWhole` whether the file system is one of the four magics. For each bucket with enough files it calls `FlushFileSystem` (syncfs, or the test hook) through the first file's descriptor. On success it marks the whole bucket flushed, and on failure it sends the bucket back to per-file flushing. Whatever remains is fsynced by up to 16 threads.

The trouble is what syncfs does. It writes and waits for everything dirty on that file system, not just our files. A busy neighbour can make the commit slow for no reason of ours. A write error in their data comes back to us, and we then fall back and fsync every file. In the worst case the files that were fine are flushed a second time. The per-file path already gets most of the batching benefit: write-back has been under way as the files were written, and 16 concurrent fsyncs let a journalling file system fold their commits together. So I am dropping the whole-file-system path. That means removing `FlushFileSystems`, `FlushesFilesAsAWhole`, `FlushFileSystem`, `g_fileSystemFlush` and the `uname` check here. I am not patching the syncfs path with extra error attribution, because attribution cannot fix the waiting on foreign data.

`FileSystemFlushReportsErrors` is still wanted for syncing folders, so it moves next to the folder code rather than disappearing. The includes that served only the removed code go: `cstdio`, `linux/magic.h`, `sys/statfs.h` and `sys/utsname.h`. The `<set>` include appears to be used elsewhere in this file; its purpose there is unclear and worth checking. `kFileSystemFlushFiles` probably lives in the header and should go if nothing else uses it; that needs a look. The test seam narrows from `SetFlushesForTesting(fs, file)` to `SetFileFlushForTesting(file)`. Every caller needs updating.

The remaining choice is how many helper threads to start. Files on tmpfs or ramfs have no disk to wait on, so threads there are pure overhead. I count `onDisks`: entries whose folder is missing, or whose `WriteBackIn(*folder)` is not `wbNone`. A missing folder counts as on a disk, since that guess costs at most a thread. The loop starts helpers while `i < min(kFlushers, onDisks)`. When nothing is on a disk, no helper starts and the calling thread flushes everything. In a mixed group the helpers still take any index from the shared counter, which is fine. Each `flushed[i]` is now written by exactly one `FlushFile` call, and the per-file result already carries that file's own errno. The existing fallback when a thread cannot be created stays as it is.

`FlushFile`'s comment should say write-back starts as the file is written rather than when writing ends, to match the writer's new behaviour. The header's opening explanation should say that only the group's own files are flushed, and why.

The test should mount memory file systems where it can and put many files in one group, more than a whole-file-system flush would once have taken. Through the counting hook it checks that the number of flushes equals the number of files. It makes one file's flush fail with EIO, picked out by its size. That file must report `WriteFailed` and keep its target, while every other file replaces its own target. It is worth running the same checks on a disk-backed folder too, so the threaded path is covered.